Several integer operations in the math module refuse their work with the message "an integer beyond 64 bits". For comb, perm, factorial, gcd and lcm that is misleading. Results past 64 bits are supported, and the real refusal comes either from the runtime's integer size limit or from the cap on how many factors a product may have. Users should get an error that names the limit they actually hit, and states its value, so they can tell why a call was refused and how far they can go. The error kind should stay the same.

Right now math_comb and math_perm refuse when the factor count (m or a.k) is over kMaxProductTerms or when product_too_large predicts too many bits. math_factorial refuses when v exceeds kMaxProductTerms. The gcd/lcm loop refuses once the accumulator's bit size passes kMaxIntBits. All of these return beyond_64_bits(), which says "an integer beyond 64 bits". That message is wrong for every one of them. These functions build results far wider than 64 bits; what stops them is either the factor-count cap or the bit-size limit. The header's kMaxIntBits is 2^22, and the arithmetic code is moving to a shared int_size_limit_error() that names that limit. The math code should match it.

I'll add a too_many_factors() error that names kMaxProductTerms. Since comb and perm share the same two-part check, I'll fold it into a helper, product_limit(n, count), that returns an optional PyError. It tests the count first, then the bit estimate, so each caller becomes a single line. I could keep the combined boolean condition and choose a message afterward, but then the caller would repeat the reason for the refusal. Returning the error itself keeps the cause and the message together. Factorial only has a count cap, so it returns too_many_factors() directly. gcd/lcm checks bits, so it uses int_size_limit_error(). The results of perm and factorial still go through value_from_bigint_checked, and that function now reports the same limit-naming error. So a product that passes the count check but still ends up too large is also reported correctly.

On ordering: when both limits are exceeded, the count check comes first, so the factor limit is what the user sees. This matches the earlier order of the || operands. I'm not touching beyond_64_bits() here, and whether it still has callers in this file needs a look. Some paths elsewhere, such as 2 ** 2^64 in the tests, still expect the 64-bit message. That is a genuine 64-bit operand limit and is correct.

Tests should pin the exact texts. That means "an integer beyond the limit of 4194304 bits" for lcm overflow and for a comb/perm whose factor count is within kMaxProductTerms but whose bit estimate is too large. It also means the factor-limit message, with kMaxProductTerms in it, for factorial(kMaxProductTerms + 1) and for comb/perm with a count just over the cap. The boundary at exactly kMaxProductTerms should still succeed for factorial, unless the bit limit trips first. Someone needs to check that.